The paired-kernel path of the wavelet line synthesis is written twice: once for a single line and once for a block of rows. Each copy separately handles the case where a line has odd length, so its last even output has no odd output beside it and must be computed alone. The two copies have already drifted slightly in form. I want this handled in one place, used by both the single-line and multi-row routines, so a later fix to the trailing-sample logic cannot reach only one of them. Output must stay exactly the same.

Right now synth_row and synth_rows each call k.apply_pair with their term lists. On success, each checks whether s.nl exceeds s.nh and, if so, moves every even term's src forward by s.nl - 1 and runs k.apply_terms for the one trailing even sample at s.n - 1. The multi-row version loops over rows, offsetting dst by r * dst_pitch and stepping each src by pitch after every row. The single-line version does the same work once, with no stepping. Apart from rows and pitches, the logic matches, so this is duplication and not two separate behaviours.

I plan to move it into one helper. It takes dst, dst_pitch, the two lists with their counts, the source pitch, the row count, the LineShape and the kernels. It returns false when the kernels cannot pair, and true once both the paired outputs and any trailing sample are written. synth_row calls it with dst_pitch 0, pitch 0 and one row. The row loop then runs once at dst + s.n - 1 and adds 0 to each src, which is what the inline code does today. I prefer this to having synth_row build a one-row call to synth_rows, because synth_rows sets up its own band pointers and term lists differently, and its fallback goes back into synth_row.

The contract on failure matters most. In synth_row, a false result leads to the fallback, which reuses list[0] and list[1] with k.apply_terms and k.interleave. So the helper must not touch the lists, or write anything, unless apply_pair has already succeeded. The src adjustments happen only after a successful pairing, which keeps that intact. I will state this in the helper's comment.

synth_row currently tests k.apply_pair for null before calling it, but the call in synth_rows has no such test. It is probably guarded by a condition around it. I will still put the null check inside the helper, since it costs nothing and makes the helper safe from both callers. The trailing-sample step mutates the caller's lists, but after a true return both callers return at once, so nothing reads them afterwards. When s.nl equals s.nh there is no trailing sample and the helper does nothing beyond apply_pair.

Tests should check that single and multi-row synthesis give results identical to the unpaired path (apply_terms, then interleave) for both even and odd line lengths. The odd length is what exercises the trailing even output. They should also cover several rows with a non-zero pitch, so the per-row src stepping is checked, and kernels whose apply_pair is null or returns false, to confirm the fallback still sees unmodified lists.